When the count is fetched from the reader, the import into the work file and the removal of the fetched copy happen as separate steps. A crash between them can leave the copy on the PC, and the next fetch then takes the same count in twice. Clearing the reader is also never checked: if it fails, the count stays on the reader and the next fetch brings it again, with no word to the user. The import and the copy's removal should count as one step that a crash cannot split. If the copy cannot be removed, or the reader cannot be cleared, the user should be told.

Today importFetchedFile calls tuodata on the fetched file, shows the bare error message if that fails, and otherwise calls removeFile on the copy. It never looks at what removeFile returns. If the program dies after tuodata has written the lines but before the copy is gone, the copy is still there to be taken again. In noudatiedot, tyhjenna runs and the success notice follows. The comment there argues that the clearing result does not matter because the count is safe in the work file. That is true for this run, but a reader that still holds the count will hand it back at the next fetch.

The fix is to let tuodata carry the copy's removal as the end of its own journalled step. I pass a StepEnd whose remove list is the absolute path of fetchedFilePath(). The path has to be absolute because the journal may be settled later from another working directory. The pending-count import does the same thing, so the two callers stay consistent. I could instead keep removeFile and just report its error, but that still leaves a crash window in which the count is taken twice. With the step approach, a failed removal comes back as endError after the lines are already in. That is not an import failure: the function still returns true, and it fills an out-parameter warning with takenSourceLeftText so the user learns where the copy is. The copy is never taken again.

The failure message changes too. When blockedBy is non-empty, an earlier unsettled step stops the import, so I show unsettledStepText for its first entry. Otherwise I show fileFailureText, which is probably better than the raw error message because the failing path may be the journal rather than the fetched file. Both endings add "Tietoja ei tuotu. " through the _cp literal, which is why the codepage header and the literals using-directive come in along with filefailure and stepnotices. After tyhjenna, the success notice comes first, then the warning if there is one. Then, if link.tulos is neither kReaderOk nor kReaderNoSuchFile, I show an exclamation box under readerErrorTitle asking the user to clear the reader before the next fetch. I treat kReaderNoSuchFile as fine, probably because it means there was nothing left to clear.

Tests should cover four cases. When removing the copy fails, the import still succeeds, the warning is shown after the notice, and the review still opens. When a blocking unsettled step exists, the unsettled text is shown and the program ends. A clearing result other than kReaderOk or kReaderNoSuchFile brings up the uncleared box, and either of those two results does not. Finally, simulate a crash after the append and check that settling the journal removes the copy, so the count never appears twice in the work file.